The web version of the program still differs from the desktop in four small ways. Read-only text boxes, such as the A-klas hundred field, act like input fields in the browser: they show a caret, accept typing and capture the mouse. The menu's font does not follow the zoom, so it stays small while the screens grow. Screens sit off by the frame, because the model's position is taken as the window's outer corner. And when a drill's run ends with no button focused, the arrow keys do nothing. Each of these should behave as it does on the desktop.

In makeElement a text box gets only text-align and its ordinary properties. Nothing marks it as read-only, so the browser treats it as editable and it takes clicks meant for whatever contains it. I will check `TextBox::readOnly()` there. When it is true I will set the `readonly` attribute, which stops typing and the caret, and add `pointer-events: none` so clicks fall through. I could instead block input in the key handler, but that still leaves the caret and the focus ring. The page should simply not offer editing.

In apply, Prop::Font skips elements whose tag is Menu or MenuItem, so the menu never gets cssFont with the zoom. On the desktop the menu grows with the screens, so I will drop that exception and style every element the same way. It is worth looking at the page's CSS to make sure no fixed menu font was there to make up for the skip.

In applyScreen, left and top come straight from `px(s.left())` and `px(s.top())` and are then clamped. But the model's coordinates describe the client area, and the outer box is larger by frameExtraWidth and frameExtraHeight. I will shift x and y back by half of each extra before clamping, which shares the frame out around the client area. The clamp against workWidth and workHeight minus the outer size stays as it is. Near the edges the clamp still wins, which is why the existing test expects top to be `768 - 668 - frameExtraHeight` without a shift. Left now needs to subtract frameExtraWidth / 2 in that test.

In keyDown an arrow moves the focus only when the focused control is a Button. After a drill's run the model deliberately clears the focus so that a reflex Enter does nothing. The arrows then fall through and the user is stuck. I will widen the condition to also cover a null focus and call m_program.arrow in that case. Text boxes still keep their arrows for the cursor. Whether arrow() copes with having no focus needs a look; it probably picks a first button.

Tests should pin down the following. A finished drill has a null focus and the page focus on the window. Enter returns true and leaves the drill visible. ArrowRight gives the focus to a button, and the page shows that focus. A second test should walk every text box in every form and check that `readonly` and `pointer-events` match readOnly(), with at least a hundred read-only ones.